The Tessel library still lacks the about dialog that its callers expect. The export list gives nine of the ten plain functions, and the tenth, ZELLAboutDialog, is missing. Programs need to open the about box modal over their active window, in the language they set, and have empty texts taken from the program's version record.

The library's grids and gradient captions should also take the look's colours the way the callers' own controls do. A brand's GUI XML file should be able to set them. Without a brand, the library's own defaults should apply.

Today CTesselApp derives straight from CWinApp and carries its own copy of framework start-up. InitFramework initialises COM and counts it in m_comInitialised. It then calls ApplyScreenMetrics, which reads the non-client message font and picks the button icon size, title font size and font height from a small DPI table. After that it runs SetupLanguage, which finds m_strGuiXmlFile and loads the language texts from it, and finally it calls LoadOemSettings. None of this reaches the brand's colours for the look. A grid or gradient static created inside the library would therefore not know the highlight or caption colours that a branded caller sees.

The about dialog and the grid it uses both depend on the shared application base, CZellWinApp. That base already owns framework start-up, DPI metrics, language set-up and the colour receivers. Keeping a second, hand-made copy beside it is the real cause of the gap. So I make CTesselApp a CZellWinApp. I drop the local ScreenMetrics table, the local ApplyScreenMetrics and the local InitFramework, along with the ScreenDpi include. The alternative would be to keep the local start-up and bolt the colours on top. That would leave two places deciding metrics and language, and the colour handling would still have to be wired by hand.

A name clash follows. The base probably has its own SetupLanguage taking a code and an lcid, so the library's one-argument entry point becomes LoadLanguage. It forwards to the base's SetupLanguage with a fresh lcid. TSLXDLL_SetGuiXmlFile in the exports has to call LoadLanguage instead. The member m_strGuiXmlFile becomes the base's m_guiXmlFile. InitGuiXmlFile still fills it from CLibrarySettings, and ExitInstance still empties it, so a later start begins fresh, and then chains to CZellWinApp::ExitInstance. The old empty-file guards go away, and I still need to check that the base's SetupLanguage handles an empty file path.

InitInstance now calls InitFramework with the language and an empty second argument, and it ignores the result. The library has to work whatever start-up achieves, and if the framework fails the metrics just keep their first values. I want a comment there, because ignoring the result looks like an oversight otherwise.

For colours, the constructor takes the base's colour receivers and replaces only the grid receiver. The new one passes the highlight back and text colours to SetGridHighlightColours and ignores the other two arguments. The library's lists then highlight like the callers' lists. Gradient captions should come through the base's existing receivers unchanged.

The exports need the new ZELLAboutDialog. It starts the app, takes the module scope, turns null strings into empty ones, and runs CAboutDlg modally over GetActiveWindow. Tests should pin down several things. The export set must now be all ten names, and CZellGrid and CZellWinApp must not leak out of the library. A French run should show the translated caption and Close button, close with Escape, and leave the owner enabled. A brand file setting GradientColorStart and GridColorHighlightBack should drive the caption and grid colours, with the system's gradient end colour where the brand is silent. After reset with a plain file, OEM mode should be off and the defaults 0x00009B32, 0x00FFFFFF and 0x006EDCA0 should come back.